After a successful update, writing the product's new version to its registry record is done privately inside the update dialog. Other code that finishes a version change cannot reuse it. The step should be shared so every such place records the version the same way, including Apps & Features.

Today CUpdateDlg::RecordVersion opens the product key named by IDS_PRODUCT_KEY and writes m_strVersion under IDS_VALUE_VERSION. A key that fails to open is skipped silently. It then calls RecordDisplayVersion so the uninstall entry's DisplayVersion follows. That sequence belongs to the install record, not to the dialog. The dialog is also gaining a repair mode that shares its close handler, so I want the record-keeping out of it. I'll add a free function beside RecordDisplayVersion in the install-record source and have RecordVersion call it. That source then needs the string table and resource headers.

Behaviour must stay the same. A missing or unwritable key writes nothing and raises no error, and DisplayVersion is still updated either way. The header comment should keep that silent skip, since the files are already in place. A test should check that the version value and DisplayVersion are both written when the key exists. It should also check that a missing key still updates DisplayVersion.